In the application's default GTK menu, Ctrl+H hides the app and Ctrl+M minimizes it, so pages inside never receive those keys. Ctrl+H and Ctrl+M should reach the page, and the menu should keep only standard desktop and browser shortcuts.

Right now `instalar_menu_padrao` builds the menubar and then walks a small table, `atalhos`, binding accelerators to app actions: Ctrl+Q to `app.quit`, Ctrl+H to `app.hide`, Ctrl+M to `app.minimize`, Ctrl+W to `app.close` and F11 to `app.fullscreen`. Because these are application accelerators, GTK consumes the key before the page sees it. Quit, close and fullscreen match what users expect from the desktop and from browsers. Hide and minimize do not; Ctrl+H and Ctrl+M are keys a web page may reasonably want, and the window manager already offers its own keys for both actions.

So I drop the two entries from the table but leave the `app.hide` and `app.minimize` actions and their menu items alone. That way they stay reachable by mouse, only without an accelerator. A short comment explains why so nobody re-adds them. A test should check that after setup those two actions have no accelerators, while the other three still do.